The flight scene's cloud look needs a tuning pass. The cloud deck below the flight path looks too uniform from altitude. Its billows repeat evenly and there is no larger-scale light and dark variation. The texel density on the deck surface also feels coarse. The shaded underside of the rocket trails comes out too dark and too saturated a blue. Heap clouds have blotchy shading that follows their small facets instead of their overall rounded form. The two tall tower clouds sit too close to the flight line and are too short to read as landmarks. I want the deck, trails, heaps and towers to look more natural and better composed.

Today DeckCanvas builds the deck colour from a cellular billow term plus a fine Fbm2 detail at frequency 16. It blends between a grey-violet and an off-white. Everything in it runs at frequency 8 or 16, so across a deck that fills much of the view the pattern tiles visibly and nothing breaks it up at scale. I'll add a low-frequency Fbm2 term at frequency 2 with its own seed (143) as a patchiness field. To keep the total from saturating, I'll lower the billow weight from 0.9 to 0.8 and give the patch term 0.3. Clamp01 still guards the mix. I'm adding a separate low-frequency term because raising the billow cell scale would only make the repetition bigger, not uneven. In Deck, the DECK_LIT surface is given 700, 700 to SURFACE, which I read as how far the texture spans. I'll raise it to 900, 900 so the texture covers more ground per repeat. I should probably check that the deck material's other surfaces stay consistent with that.

For the trails, PaintFlightTextures darkens toward v by multiplying by Hex(0x8A8CC0) scaled by 0.6. That crushes the shadow side. I'll move to a lighter, slightly greyer tint, 0x9A9CC8 at 0.78. The Smoothstep band stays at 0.008 to 0.04, so only the shading depth changes, not where it falls.

In Heap, the material choice blends the ellipsoid's smooth normal with the faceted mesh normal at 0.75 to 0.25. That is enough facet influence to flip faces between CLOUD_LIT, CLOUD_MID and CLOUD_SHADE in patches. I'll move it to 0.9 to 0.1. That keeps a hint of surface break-up, while the thresholds at 0.3 and -0.25 then mostly follow the global shape. Dropping the facet term entirely would give a too-perfect gradient, so I'll keep a small share.

The towers table holds entries of distance along the lead path, height and lateral offset. The first two stay as they are. The third becomes 1500 high at -650, and the fourth 2100 high at 720. That pushes them out from the path and makes them taller. I need to check that the wider offsets still land inside the deck margin and don't collide with the heaps scattered nearby. Nothing here is unit-testable in a useful way. A render check from the flight camera at those distances should confirm the towers frame the route, and that the deck shows broad variation without clipping to pure white.